The tuning session has no test for a telemetry stream that goes quiet mid-run while the regulator's registers still respond. We need proof that the run aborts as a lost link and that every register is written back over the serial link, leaving the device as before.

Today the TuningSession fixture covers a full tuning of the laser mount that ends with every register restored. It does not cover the sample stream stopping while the serial register link stays up. TuningRequest already has linkLossSeconds (default 2.0) for deciding that no samples means a lost link. So the test should set it low, 0.5, and use the simulator's StreamStops fault after two seconds. The fault fires from a side thread because run() blocks. Relying on timeLimit to end the run instead would not show the link-loss path.

The test should pin down four things. The status is Aborted. The reason is StopReason::LinkLost, with the message printed on failure. restored is true, with restoreMessage printed. expectRegistersAsBefore() holds. It joins the thread and clears faults before asserting, so the fixture's teardown sees a healthy simulator. Separately, the request's default rule now becomes Gentle. The existing laser-mount test probably still passes, but that needs a check.